The sources have drifted into mixed formatting. Some trivial functions sit on one line with their body and others are spread over several lines. A few calls and expressions run past the line width the rest of the code keeps to. One place puts "else" on its own line after a closing brace, and trailing comments are aligned inconsistently. This makes reviews noisy, because any touch to such a line brings unrelated whitespace churn with it. The code should be brought to one consistent style across the project. The change must be purely cosmetic, with no difference in behaviour.

Right now the Linux platform file, like several others, mixes two styles. Short members such as TLinuxPlattform::ComputerName, TempOrdner, InstanzBeanspruchen, SetzeFensterTitel, HibernationErlaubt and Schlafen, plus the free function ErzeugeSystemPlattform, are written with their body on the same line as the signature. Longer members like UserName or ProgrammStarten already use braces on separate lines. In Waechter, the connect call that wires TInstanzWaechter::NachrichtEmpfangen to TPlattform::NachrichtEmpfangen runs as one long line, wider than the surrounding code.

The cause is a formatter configuration that allows short functions on a single line and sets a wider column limit than the code mostly follows. The fix is to settle on one style: every function body on its own lines, a narrower column limit, "} else {" cuddled, and trailing comments aligned by the tool. Then I reformat the whole tree with it. I could hand-edit only the worst spots, but then the inconsistency would come back with the next edit. Running the formatter over everything puts the noise into one reformatting step and keeps later changes clean.

Other files need the same treatment, and not only this one. That includes the wrappers around Plattform() such as GetSpecialFolder, ReadComputerName, KodiereAnsi, Herunterfahren and SuspendComputer. It also includes the protocol helpers Befehl, Kodieren and TagPasst, TInstanzWaechter::SocketPfad, the string concatenations in StandardDatei and SchreibeHostliste, the AktionsName table, a benchmark helper, and long QCOMPARE and QSettings lines in a test. The else-on-its-own-line in Plattform() becomes "} else {". Comment alignment shifts in a couple of struct declarations. All of this is whitespace and line breaks only.

The edge case to watch is that nothing except layout moves. Line breaks in a connect call or a QStringBuilder chain built with % must not change argument order or operator grouping. The initializer list in AktionsName must keep its seven entries in the same order, since the lookup guarded by nr >= 1 && nr <= 7 indexes it as namen[nr - 1]. Comments must stay attached to the right members. I also want to confirm that the formatter does not reorder includes in a way that changes what compiles, which still needs a look after the run.

No new test is needed, because behaviour does not change. The existing suite and the benchmarks should build and pass unchanged. That suite covers the settings-file check against Veltrano.conf and the prompt text for removing a device. A useful guard is a format check in CI, such as running the formatter in dry-run mode and failing on any diff, so the style stays put from here on.